The bench program measures the command path, screen updates, refresh cost, idle, operator idle, start-up and discovery, but nothing measures what the program costs when a MIDI pedal floods it with bytes. We want a benchmark mode for that, named pedal-flood on the command line, so we can see whether a chatty or faulty pedal drags the program down.

Today main in the bench program picks one measurement per run from the first argument. Some modes, like operator-idle, return early from their own if blocks. The rest go through an else-if chain that ends in a usage message and exit code 2. The pedal plumbing exists only in the pedal journey tests. There, a local Pedal class writes raw bytes into a FIFO named by QUENTARO_MIDI_DEVICE, and a PedalJourneys fixture makes that FIFO and starts the program. A bench can't reuse code that is private to a test file. So the pedal pieces probably move into a shared support/PedalFixture.h that both the journeys and a new PedalFloodBench can include, and the journey file keeps only its tests.

In main I add a pedal-flood branch that calls PedalFloodBench::run with QUENTARO_PROGRAM_PATH and returns 0. I follow the operator-idle pattern of an early return. The flood needs only the program, not the host simulator, so I don't pass QUENTARO_HOST_SIM_PATH or self. The mode name also has to go into the usage line and the header comment, or an unknown mode would print a usage that hides it. The longer usage string is rewrapped to fit the line width. The pedal journeys should still pass after the fixture moves, and running pedal-flood should end with exit 0.